The uninstall test's assertion on the "Kept in" message packs the expected string, the search and the failure output into one long, wrapped call. It is hard to read and needlessly overlong. It should be tidied so the expected message is easy to see, with the check staying the same.

In UninstallKeepsThePlayersFilesAndAsksFirst, the test runs with "--uninstall" and "--yes", checks the exit status, and then calls EXPECT_NE on removed.out.find(...). The whole expected text is built inline. It starts with "Kept in", then the quoted target() path, then the indented "assets/dataDir" and "mobrik_settings.conf" lines. The call spills over three lines, with std::string::npos and the streamed removed.out each on their own line, so the expected message is buried in the middle.

I'll pull the expected text into a local const std::string named kept, built the same way, and reduce the assertion to one line that searches for kept and streams removed.out on failure. The message must match character for character, including the quotes around the path, the two-space indents and the trailing newline. Only the layout changes. The status check, expectOnlyPlayersFilesLeft and the menu entry check stay as they are.